The button color table and the face-color switch in this file do not follow the project's formatting rules. The role table crams each role's three faces onto one long row. The switch puts each case label and its return on a single line. Other sources in the project have the same drift. The outcome wanted is code that the project's formatter accepts unchanged, so that a format check can pass and later diffs hold only real edits. The colors, the role mapping and the face mapping must stay exactly as they are.

Right now kRoleColors holds three roles: Primary, Accent and Secondary. Each role lists its normal, hover and disabled faces as three brace groups, all on one line. That line runs past the column limit the formatter enforces. In face_colors, the lookup wraps the role_from_index call partway through its argument. Every case in the switch keeps its return on the same line as the label, and Pressed falls through to Hover. None of this is a logic problem. It is only layout that disagrees with the formatter's output, which is why a format check would flag this file.

My fix is to lay the code out the way the formatter would, not to pick a style by hand. Each role gets its three faces on their own lines, and the per-role comments stay above them. The lookup breaks after the assignment so the whole subscript fits on one continuation line. Each case label gets its own line with the return indented beneath it. I could instead loosen the formatter's settings to accept short case lines, but the other sources being reformatted in the same pass already move to the same one-statement-per-line case style. Changing the config for one file would be inconsistent.

The main care point is not disturbing any value. Every hex triple has to keep its place, and I will check each one against the old line. The Pressed-to-Hover fall-through must survive. The trailing return of colors.normal after the switch stays too. The order of the grey_face calls for the inactive faces must not shift. Comments such as "// Primary" need to stay attached to the right group.

Other files go through the same formatter pass: the image button, a Windows helper program and a test runner. They need only whitespace changes as well. For tests, the existing suite should pass unchanged because behavior is identical. A format check over the tree is what really pins this down. Running the formatter again should produce no changes to this file.